When two appraisal tables in the same folder produce the same companion stem, saving one writes its companions (photos, comparison and the rest) over files that the other appraisal's record still names, so that appraisal silently loses its pictures or comparison. Each appraisal's companions should never collide with another's.

Right now saveAppraisalSet takes its stem from stemForTable(table.fileName()), which probably shortens the name, and names every companion after that stem. FileOps::saveAppraisal works out the same stem on its own to keep Paradox originals. Two different table names can therefore map to the same companion files. I want the stem to come from companionStemIn on the folder, which avoids names that other records of the folder keep, compared in lower case for file systems that ignore case. Because the caller also needs that stem for the kept originals, I let it pass the stem in as an optional parameter, so the two cannot differ. saveAppraisal should also run recoverFolder first, so the names it checks are settled.

The comparison companion has no record field and is found only by its name. When the chosen stem is not the one the table name gives, I add an MCA column to the record with the name I wrote. The step that replaces an old comparison with an empty table must then run only when the comparison is still found by name. Opening has to read that column too. Tests should cover two tables whose stems collide, names that differ only in case, and reopening a saved set to find its comparison.